The character class is being split into smaller helpers, and its route accessor is renamed. The squad code still checks for a planned path through the old follower-count call, and it carries an unused cower path-limit constant. Both squad sites need to track the rename and the dead constant should go, so squads still move correctly.

StartMoveTo calls PlanMoveTo on the character. If the planned route comes back empty, it returns false. Otherwise it records the base point. The emptiness test reads GetFollower().GetCount(). Since the path count now comes from GetTrack(), that call has to switch over. FollowLeader has the same pattern and needs the same edit. A test in the HUD suite that checks held squad members also asserts on this count and should change with it. I keep the behaviour exactly as it is: an empty track still means failure, and the base point is set only after a route exists.

kCowerPathLimit in this file's anonymous namespace looks unused here. The character file drops its own copies of the cower and approach limits, so I remove this one and keep kCowerPlanTries. I still need a quick search to confirm nothing else refers to it. The existing squad tests should keep passing. That covers a failed plan returning false with the base point untouched, and a successful one setting it.